When the site is down behind its nginx front server, the sign-in request gets a 502 Bad Gateway page instead of no answer. Today the program should treat any such error status as a failed login, not a success. It should show "登录失败,网站出错（HTTP 502）！" in the status line and log "错误：登录：网站出错（HTTP 502）". It must not save the account, write the keyring, or go on to the friend pages. This matters because an error page looks like a reply, and the program should not report it as the site accepting the login.

The hostile-site tests already cover a sign-in host that trickles its reply, one that sends oversized headers, an update file that redirects, and a friend page over the size cap. None covers a host that answers promptly with an error status. A front server in front of a dead backend does exactly that. It returns a small HTML body with status 502, and a check that only asks whether a reply arrived would probably read it as a page. The other suites are moving the same way. The log lines now carry "（HTTP 200）" after success. An error status on the check-in task page is told as the site's failure. The unattended run ends with exit code 4 and the reason "网络故障：登录主机出错（HTTP 502）". So the login path has to look at the status code, not only at the body.

In this file I add a whole-program test next to the others. A `test::LocalHost` serves POST /login.aspx with status 502 and an nginx-style body, and `RigOptions.elsewhere[Role::SignIn]` points the rig at it. After `rig.login()` the test checks five things. The host was asked for /login.aspx. The status is exactly "登录失败,网站出错（HTTP 502）！". The saved 帐号 is empty and `rig.passwords.entries` is empty. No friend page was requested from the demo site.

The test also reads the log file from `rig.logPath()` as raw bytes. It looks for "错误：登录：网站出错（HTTP 502）" and checks that "网站已接受" is absent, so that a half-fixed path logging success and then failure would still fail. Reading the log needs `<fstream>`. I also update the file's header comment to name this case alongside the others.